The compare-machine-types dialog cuts off long values. When a key holds a long value on one side only, such as a colour with several flags spelled out, the value columns are capped to a share of the dialog's width. The text gets truncated even when the screen has plenty of room. Instead, the dialog should widen so that both values show whole. It should stay within the available screen width, and where even that is not enough, the columns should share the space fairly.

Today Open expands the tree, sizes all three columns to their contents, and then caps the two value columns at two fifths of the dialog's current width. That width is used because the list is not laid out yet. The dialog itself never grows, so a long value like "#FF0000, trailing letters, trailing digits, entire line" gets cut even on a wide screen. I want to move the sizing into a FitColumns helper. It sizes columns to contents first, then activates the layout so the list has its real place. From that it works out the chrome around the columns: the dialog width minus the list width, plus the frame on both sides and a vertical scroll bar's width. The dialog is then resized to fit all three columns. It never shrinks below its current width and never grows past 0.9 of the screen's available width. If there is no screen, the cap is the width it wants.

In the room left, each column keeps its natural width when the others still fit. Otherwise the names get at least a third, the first value at least half of the rest, and the second value whatever remains. The test builds a colour entry on one side only and checks the expected text in column 2. Then, for each column, it checks that the shown width is at least the content width, so nothing is cut. It also checks that the dialog did not shrink and stays within the screen's available width.